When a rectangle of cells is selected inside a table, the table paints as if nothing were selected, or as one whole highlighted item, so users cannot see which cells they picked. Selected cells should be filled with the selection colour, and the table should stop drawing itself as a wholly selected item while a cell selection exists.

Right now PaintFullWidth works out `selected` from the item's state bits alone: bit 1 set and bit 2 clear. It hands that to PaintAt, which highlights the whole table in SelColor. Select is going to make the document's selection the table item itself, so a cell selection would switch on that whole-table highlight and hide which cells were actually chosen. PaintCell only fills a cell with selColor when the `selected` it is given is true, and that value probably comes down from the whole-table flag, so single cells never show up as selected.

My fix is to leave the state-bit test as it is and add `!HasCellSelection()` to the table-level flag. In PaintCell I also OR in `HasCellSelection() && IsCellSelected(row, col)` before the fill colour is picked. The existing `!selected` guard then skips the cell background image for those cells, which matches how a whole selected table already looks. A rendering test should check that only the cells inside the widened rectangle get SelColor, and that after Deselect the table is drawn normally again.